After a restart of the measurement, the first loudness-history entry can carry a true peak from audio that came before the restart. The maxima since the restart already ignore that audio, but the history's true-peak value does not. So a loud passage just before a restart leaks into the new history, and the history disagrees with the maximum it is meant to match. The history's true-peak entries should start with the restart, as the maxima do. The live per-block meter readings should still show every sample in the batch.

Right now `detectTruePeak` runs the channel's detector through `processBlockFrom`, passing `-samplesSinceRestart` so that it knows where the restart lies. It gets back two estimates: `all`, for the whole batch, and `fromSample`, for the estimates at or after the restart. It raises `truePeakMax` with `fromSample` but returns only `all` as a double. `measure` then feeds that single value into both `blockStats[ch].truePeakMax` and `historyTruePeak`. Any estimate before the restart in the same batch therefore reaches the history, though it never reaches the maximum. The two disagree exactly when a batch straddles the restart.

The fix is to have `detectTruePeak` return the whole `kx::TruePeakDetector::BlockPeaks`, and to let `measure` pick the value it needs: `all` for the block stats and `fromSample` for `historyTruePeak`. I also need to change the declaration in the header. I can't call the detector a second time to get the other figure, because it is stateful and would advance its filters twice. Restarting the filters at the restart is also wrong: as the existing comment says, filters restarted from silence would ring at the step. One pass that yields both estimates keeps the audio before the restart as interpolation context. I'll rewrite the function comment to say it returns both figures, and add a note in `measure` that history entries, like the maxima, start with the restart. The mono `else` branch probably mirrors the left channel's results, and I still need to check that it doesn't feed the history from `all`.

A batch that lies wholly after the restart has `fromSample` equal to `all`, so nothing changes there. I still need to check what `fromSample` holds when none of the batch is at or after the restart. It should be neutral under `std::max`, not something that inflates the history.

A test should put a loud burst right before a restart inside one batch and follow it with quiet audio. The next history entry's true peak should then reflect only the quiet part and match `truePeakMax`, while the block stats still report the loud peak.